Freeing a control from code that is running for it, such as its own OnClick or OnExit or its parent's handler, is fragile today. Every path that might run such a handler has to check afterwards whether the control still exists, and any missed check touches freed memory. I want that kind of free to be ordinary and reliable. The control should vanish at once: hidden, ignored by the mouse, drags and focus, and no longer reaching its form. Its real destruction should wait until the code running for it is done. A modal form freed this way should end its modal loop as cancelled.

Right now the mouse handlers (HandleMouseDown, HandleLeftDoubleClick, HandleMouseUp) each take a TFreeWatch and bail out after DefaultHandler or Click if the control is gone. The visibility and enabled cases in TWinControl::Dispatch wrap RemoveFocus in Outlives. SetFocusedControl keeps a list of watches for the controls it leaves. All of these guards are scattered, and any handler path without one can crash. I am replacing them with a dispatch scope: Perform opens a TDispatchScope, so a control freed during its own message stays whole until the message is handled, and the free turns into a pending one. With that in place the watches can go, and so can the early returns.

The header needs the hooks this rests on. FreeDeferred is an override that runs when the free is deferred. It invalidates the area, clears FVisible, forgets input, and realigns the parent if the control is aligned and the parent is not pending itself. The new virtual ForgetInput drops the control from mouse tracking and drag sessions, and TWinControl extends it to recurse into its children and release the capture. LeaveParent keeps calling the TControl part of it. Perform returns 0 for a pending control, so late messages go nowhere. GetParentForm returns nullptr for a pending control, which stops focus changes, modal results and keys from leaking into the form. Some callers still need the form regardless, so FormHolding keeps the plain walk up the chain. I also override GetParentComponent to return FParent, which the scope probably uses to see what a freed container holds.

Edge cases: a freed form that is modal gets mrCancel, and ShowModal on an already pending form returns at once. A TWinControl hides its window and removes focus before the TControl part runs. Tests should free a control from its own OnClick and from OnExit, then check that it is hidden, that Perform returns 0, that GetParentForm is null, and that the object is destroyed only after dispatch ends.